When an edit leaves a day whose journal entries have no hours, the timesheet day is left empty, while a month's rebuild writes 0 there. A worker whose month has only such entries ends up with no row, and the piecework sheet leaves out his money. Also, when a row's last day is emptied, the row stays behind as an empty row, but a rebuild removes it. The journal's day writes should match what a rebuild produces in both cases.

Today the day totals in the journal's day writes coalesce a missing sum to 0, and RewriteDaysSql then turns 0 into null with nullif. So a day with entries of 0 hours and a day with no entries at all look the same: both become empty. The fix is to let the total stay null only when a day has no entries. I drop the coalesce from the ShiftRows and HourRows totals and the nullif from the per-day values, so entries of 0 hours are written as 0 and a row still gets inserted for them. I could rebuild the whole month on each write instead, but that is heavier. Doing the change in the day writes keeps the updates limited to the touched days.

Emptied rows need their own step. After the upsert, I delete each touched month row that is now null on every day. I match it on the family's keys and row condition, check the day columns with coalesce(...) is null, and run it with the same arrays as the upsert. Some existing tests expect "-" for such rows; they now get "no row", and Day's query has to treat a missing row as "-". In this test I rename editGaps to editsOfEmptyDaysAgreeWithRebuild and remove the QEXPECT_FAIL, so each case has to match a rebuild exactly.